The project "Save As" dialog has its own pluggable hook for warnings and the overwrite question, separate from how message boxes are answered everywhere else in tests. Its prompts should go through the same shared, scriptable prompt path as the rest of the app. Then one test mechanism answers all of them.

Today CProjectSaveAsDlg holds an Asker, a std::function that takes the text and a bool saying whether it is a question. The constructor sets a default Asker. For a non-question it calls ZvMessage::Show with a warning icon and returns Ok. For a question it calls ZvMessage::Ask with Yes/No/Cancel and No as the default. Tests replace it through setAsker. Meanwhile other tests answer message boxes through ZvMessage::SetAutoAnswer. So there are two separate ways to script answers, and the dialog needs extra members and includes just to support its own.

I'll have accept() call CPrompts::Show and CPrompts::Ask directly, with the same icon, buttons and default as now. The Asker type, setAsker, m_asker, and the QMessageBox and functional includes go away from the header. Behaviour must not change. An invalid name still warns and puts the typed text back. An overwrite question still proceeds only on Yes, checked case-insensitively against the existing projects. Any test that used setAsker probably needs to move to a CScriptedPrompts instance. A test should check that a scripted No or Cancel keeps the dialog open and that Yes accepts, with the recorded text reading Overwrite "name"?.